The task-resources picker in the ribbon menu is only a bare list of names. It has no table of resources, and the radio buttons for choosing between the map source and the second source return nothing. Users cannot pick a resource source or see resource rows the way the rest of the app presents them. The menu should show the full task-resources widget, backed by a resource table model, with working source radio buttons. The bridge test should then check that resource names come through in the host's order.

Right now the adapter's setup creates a QListWidget, puts it in a QWidgetAction, and handles clicks through itemChanged. getRadioButtonAction is a stub that returns nullptr. The bridge test reads names back with listWidget()->item(i)->text(). I'm replacing the list with a CTaskResourcesWidget, which gets the resource-count, has-resource and clicked callbacks plus the menu. I'm also adding two QRadioButtons in an exclusive QButtonGroup. The second-source button is hidden unless the adapter was built to offer it. The destructor has to delete every widget that was never placed into a menu action, because an unparented widget is still ours. That now covers the widget and both radio buttons, not only the list.

The test shouldn't depend on an adapter accessor that exposes the old list type. So I'll keep the QWidgetAction that getResourcesListAction returns, cast its defaultWidget to CTaskResourcesWidget, and assert the cast worked. Then I'll read the names through currentResourceModel(). The name sits in column 1, probably because column 0 holds the check or status cell. I need to confirm that in CResourceTableModel. The test should still pin the "0","0" args passed to resourcesData, the row count of 3, and the order "a" first and "c" last. The includes move from QListWidget to QWidgetAction and the widget header.